When a run rewrites a file in place, by writing a copy beside it and moving the copy over it, the new file takes over the old one's mode but loses its access control list and extended attributes. A file shared as "user::rw- user:1234:rw- group::--- mask::rw- other::---" then lets its group read and write, because the group bits show the mask, while user 1234 is shut out, and attributes such as "user.origin" vanish. The replacing file should keep the list and the attributes. A copy that lacks the list should never take the original's place.

Today take_access_of hands the copy what the original grants as access_of reports it: mode bits and, by the earlier tests, the owner and group. With an access control list on the original, those group bits are the mask and not the owning group's rights. A copy that gets only the bits grants the group the mask's rw, drops the named user's entry, and carries no extended attributes. Then replace_file moves it over the original, and the file's sharing is quietly different.

So take_access_of should copy the full list, and the caller's extended attributes with it, onto the open copy, and do this before any bytes go in, so the copy never grants more than the original while it holds data. I prefer that to patching the file after the rename, which would leave a moment where the wrong rights apply to the new contents. I still need to decide whether replace_file itself should check the list. It must refuse when the original has a list and the copy does not. Otherwise any path that skips take_access_of would widen the group's rights again.

For the test, the fixture needs a way to build the list value from entries and to set and read attributes by name. Those are probably small port helpers. Many file systems and CI hosts have no ACL or user xattr support, so if setting either fails, the test skips. The test should check that the copy already carries the list right after take_access_of, before writing. After the replacement it should check the contents, that access_of matches what it was before, and that the list and "user.origin" survive. It should then write a plain copy with no list and check that replace_file returns false and the original's contents and list are untouched.

The same behaviour should also hold end to end, for every program that replaces an output. That belongs in the front-end replaced-file tests, which also set mode 0640 and group 4242 where they can.